When the adaptive per-pixel luminance mode has no power bit set, the colour map is never computed. Callers still read it whenever the mode is above zero, so they get whatever the buffer held before. The map should always be filled. With no power selected, each channel should get an equal one-third share.

At the moment MP_calcTMcalcColmap turns the mode bits into a power, where the highest set bit wins. It only dispatches the task when power > 0 and the width and height are positive. If the mode is nonzero but has none of the power bits, for example 0x1 or 0x1020, nothing is written to dst. The callers probably still use the map in that case, so they read stale data. Dropping the power condition from the dispatch is not enough on its own. Inside MP_task_calcTMcalcColmap, m starts as b and the loop multiplies by b up to p. So with p = 0 the weight would still be b, which is a first power, not a zero power.

The fix is to dispatch whenever the dimensions are positive and to start m at 1 when p is 0, since x^0 = 1. Each channel then weighs the same and gets one third after normalising. I assume the blur keeps a uniform map uniform, so that share should hold through the blur. The tests should cover mode 0x1 and mode 0x1020, with mixed colours and with near-black colours. Both should give 10922 per channel, which shows the map is written rather than left as it was.